Deleting a cookie from the shared NSHTTPCookieStorage has no effect on what web pages send. Once the web engine knows a cookie, it keeps sending it on later loads even after the app has removed it from the store. This holds whether the store gave the cookie to the engine or a page set it through a response. Apps that log a user out or clear a session cookie expect it to be gone from the next request. Cookies deleted from the store should stop being sent by pages, so the store and the engine agree.

Today, syncing before a navigation only adds cookies to the engine. syncCookiesToEngine walks the store's cookies and calls webkit_cookie_manager_add_cookie for each one. It counts the outstanding calls in a shared pending counter and waits on the GLib loop until they finish or the timeout hits. importCookies goes the other way: it copies engine cookies into the store with setCookie. Nothing ever asks the engine to drop a cookie, so one deleted from the store lives on in WebKit's cookie manager. A page keeps sending it.

To delete from the engine I have to know which cookies it holds that the store no longer has. The engine's list could be fetched asynchronously before every sync, but that means another round trip and more waiting. Instead I'll keep a map of what the engine holds as far as the store has seen, keyed by name, domain and path, the triple that identifies a cookie. Entries are added when importCookies takes a cookie from a page and when syncCookiesToEngine hands one over. During sync I build a map of the store's current cookies under the same key. Any entry in the engine map that is missing from it gets webkit_cookie_manager_delete_cookie and is erased. The kept cookies are then added as before. Deletions go first, so a page never briefly sees both.

The delete callbacks share the same pending/abandoned bookkeeping as the add callbacks. I'll pull the decrement and cleanup into a static done on Call so both callbacks use it. Each delete bumps pending, so the existing wait also covers the deletions before the navigation goes ahead. soupCookieOf needs the stored NSHTTPCookie to rebuild a SoupCookie that matches the engine's by name, domain and path. That is why the map keeps the shared_ptr and not just the key. The soup copy is freed right after the call, as the add path already does.

Edge cases: a cookie the engine got some other way, never imported and never handed over, is not tracked and will not be deleted. That seems acceptable, because importCookies should catch page-set cookies before the user can delete them from the store. Iterating the store through a map also removes duplicate keys, so the last cookie in the store with a given key wins. If a deletion times out, the entry is already erased locally. That matches how add failures are treated now. The includes for map and string need adding.

The test should cover both origins of a cookie. One cookie is put in the store before any load, so it is handed to the engine. The other is set by a page through Set-Cookie and then shows up in the store. After confirming the handed-over cookie is sent, it deletes each one from the store in turn, reloads, and checks that the server's Cookie header no longer contains that name.